Application-wide setup is incomplete and scattered. The program name, window icon and widget style are not set in one place, so skinned controls can lose their colours under some desktop styles. Startup should set all of these, plus the font substitutes, in one reusable step.

Right now this file only provides InstallFontSubstitutes, which maps names like "MS Sans Serif" and "Comic Sans MS" to fonts that are actually installed. Everything else a process needs before showing windows has to be done by the caller: the application name, the window icon and the style. That probably means main, or any test harness, repeats it or forgets it. The style matters most. The skins assign colours to individual controls, and some native desktop styles ignore those palette colours, so controls render wrong depending on the user's desktop. Fusion respects them, so I'll force it with QStyleFactory::create("Fusion") and leave a comment explaining why.

I'll add SetUpApplication, which sets the name from kProgramName (the same constant Services::MessageBox already uses for default titles), sets the icon from ProgramIcon(), applies Fusion and then calls InstallFontSubstitutes. That needs the includes for QApplication, QStyleFactory, program_icon.h and services.h. SetUpApplication also needs declaring in the header, and the startup code probably needs to call it in place of its own setup, which I still need to check. Because these are static QApplication calls, SetUpApplication must run once the QApplication exists. A test should check that after SetUpApplication the application name equals kProgramName, the style is Fusion, and the font substitutions are registered.